The steer pass tests drive the waveform generators only through hand-built phase lists. Nothing checks that a program written as text comes through the whole compile and gives the same steer values. I want coverage from program text: the square, ramp and step shapes land on the expected steps. An amplitude above maxsteer must fail with one error that names the offending function.

Today this file calls RunPhases with builder objects like StepTo and Wave. That tests the steer pass alone, but not the parsing and unit handling that sit in front of it, or the wiring between them. I want a test that goes through the whole compile from text, using CompileProgram from compiler/compile.h with quiet options: the corvan3Only flag set and no notice callback. Then I read the results back with Steer() and Compiler(). The timeline test file is getting the same kind of whole-compile tests. This keeps to the pattern there instead of adding a separate fixture.

The program waits 1 sec, runs a 1 hz square of 10 deg for 1 sec, ramps to 10 deg over 1 sec, then steps to 0. At 1024 steps per second, the square's half-period edge falls at step 1536. The test pins the step on each side of that edge: 10 at 1535, 0 at 1536 and -10 at 1537. The ramp should start at 0 at 2048, read 5 at 2560 and reach 10 at 3072. The stepto should drop it to 0 at 3073. These are exact float comparisons, so they should probably only sit on points that come out exact. For the failure case, a sinesweep of 20 deg against maxsteer(10 deg) must not compile. The test checks that the first message line mentions "sinesweep" and that ErrorCount is exactly 1, so no cascade of follow-on errors.